Opening a PDF with many streams is slow: each stream is decoded one after another during scanning, so a large document holds the host up for a long time. I want the streams decoded on several threads while the archive is opened. The host must see no other change: entries still come out one per header call, in the order they occur in the file, and looking one up by object number finds only entries already given to the host. The outcome, including what happens when memory runs out, should match a single-threaded run.

Today the archive's `entries` list holds only listed entries, and `LinkListedEntry` makes an entry listed in one step. It first inserts into `listedByNumber`, the one step that may throw `std::bad_alloc`, so a failure leaves the list and both counts untouched. It then links the entry at the tail and takes the list's and the archive's references. The scanner builds a fully decoded entry per stream object, so listing and decoding are the same act. `StreamEntry` keeps no record of the stream's stored bytes or its dictionary, because decoding happened at once from a heap copy of the dictionary.

To decode ahead, entries have to exist before the host asks for them. So I am splitting "linked" from "handed out". `entries` becomes every entry made while opening, in scan order, and a cursor, `lastHandedOut`, marks the last one given by a header call. It starts at `&entries`. `LinkEntry` only links and counts, so it cannot fail. That matters because filing finished jobs should not need a failure path. The index insertion moves into `HandOutNextEntry`. I considered indexing at link time, but then `FindListedEntry` would see entries the host has never been given, which changes what lookups return. If the index insertion fails, `HandOutNextEntry` returns null and leaves the cursor where it was. `try_emplace` still keeps the first entry per object number.

The delicate case is releasing the entry the cursor points at. The cursor then has to step back to the previous node. The released entry's `prevLink` addresses the previous node's `next`, which is its first field, so it can be read as that node. Unlinking, clearing `currentEntry` and erasing from the index stay as they are. `CreateArchive` has to set the cursor. `StreamEntry` gains `decodedSize`, `rawBegin`/`rawEnd` and a `DictionaryText` pointing into the archive's data, so the scanner can record a found stream and leave decoding to the pool. The scanner therefore drops `MakeDecodedEntry` and its dictionary copy.

Tests should pin down several things. Entries are handed out in scan order whatever order jobs finish in. `FindListedEntry` returns null for a linked entry until it is handed out. Releasing the most recently handed-out entry, then asking again, gives the correct next entry. A failed index insertion returns null and a later call retries the same entry. The set of entries and their bytes match a one-thread run.